Expressions that read a subscripted cell, such as q[n % 2] or q[1], never use the compiled fast path. Any cell name followed by a bracket sends the whole expression back to the slow expression walker, so loops over cell arrays in webs run interpreted every time. Subscripted cell reads over plain numbers should compile and run as fast as plain cell reads. Results must match the walker exactly. Out-of-range subscripts, and any case the walker reports as an error, must still come out the way the walker gives them.

Today the compiler's primary() handles a CELLNAME by advancing past it. If the next token is LBRACKET, BANG or LPAREN it returns false, so the walker takes over. Otherwise it emits OP_CELL with the table index, and run_program pushes that cell's value. Only calls really need the walker. A subscript is just a base index plus a number computed from an ordinary expression, and that expression is already compilable.

I'll add one opcode, OP_CELL_AT, carrying the base index. The compiler parses the subscript with expression(), then requires RBRACKET and advances past it. It still bails out on BANG or LPAREN afterwards. The subscript leaves its value on the stack, and OP_CELL_AT replaces it in place with the cell's value. That means the operand count stays the same, which is why it sits with OP_NEGATE and OP_NOT in emit's stack accounting. A separate "add then load indirect" pair would need a new way to push the base and gains nothing.

At run time the top operand goes through num_to_int16. If that fails, or the result is negative, the run returns false. It also returns false if base plus subscript falls outside cell_table_count(). In every such case the walker reruns the expression and reports its own error, which keeps the header's rule that the program changes nothing before falling back. Whether num_to_int16 truncates or rejects fractions the same way the walker's subscripting does still needs a look, or the results could differ.

The header comment should list subscripted cell reads among what compiles and out-of-range subscripts among the fallback reasons. The generator tests should produce subscripts like q[n % 2] and q[(a > 1)], plus occasional bad ones like q[0 - 1], q[99] and q[%1 - 2], to pin down that both paths agree. The web-scripts test's compiled-run threshold probably needs lowering from 1000 to 500, since the count of compiled runs shifts.